Every app-level test that inspects the link layer has to reach it through `Seam(view->Session())` or `SessionSeam(view->Session())`. Some tests use one form and some use the other. This spelling is repeated throughout the firmware-update test and many others. We want one short, uniform way for tests to get a seam straight from the view. That keeps the tests easier to read and means they no longer depend on how the view exposes its session.

Today the firmware update test builds its link-layer seam by hand. After the update finishes, it calls `Seam(view->Session()).Firmware().Steps().StepTotal()` to read the step total. After closing, it calls `Seam(view->Session()).Firmware().Display().HasDisplay()`. Other tests do the same thing, sometimes with `Seam(...)` and sometimes with `SessionSeam(...)`. So every call site knows that the view has a `Session()` accessor and which seam helper wraps it.

I'll add a small test header under tests/app that provides `Seam` and `SessionOf` overloads taking the view. Then every site can write `Seam(*view)`. I'm keeping the `SessionSeam.h` include, since the link-layer seam types are still what gets returned, and `Snapshot` still wants a session, which is why `SessionOf(*view)` exists.

One edge case: `Seam` already takes a session. The new overload must not make the older overloads ambiguous, so I need to check how the link-level `Seam` is declared. In this file the change is an added include and a rename of the call expression. The assertions stay as they are: the progress bar still reaches the step total, and the firmware display is still gone after quitting. The test passing unchanged is the check.